Commands queued for the video hub are sent blindly, and nothing keeps track of them. After a reconnect, commands made while the link was down get sent at once, even when the address now leads to a different hub, so routes and labels meant for one router can land on another. An explicit Disconnect leaves old commands waiting as well. Callers cannot tell whether the hub acknowledged a command or refused it. I want waiting commands delivered only to the hub they were meant for, dropped with a visible reason when they cannot be, and each command's ACK or NAK reported back to whoever queued it.

Today TVideoHub::QueueCommand wraps the text in a TTextProtocolMessage and hands it to fproto->sendCommand. It returns nothing and ignores what sendCommand reports. ConnectionChanged only resets the framer when the link comes up. Disconnect clears the device table but leaves the connection's command queue alone. ApplyBlock does nothing with ACK or NAK blocks. So a command typed while disconnected goes out on whatever link comes up next. The hub's answers are never tied to anything, and callers such as route requests cannot learn whether a route they asked for was accepted.

My plan is to hold commands on every connect until the device block has arrived and says which hub this is. ConnectionChanged sets fAwaitingDevice, remembers the identity from before the connect, starts an elapsed timer and calls fproto->SetHoldCommands(true). Identity is the "Unique ID" when there is one. Older hubs have no ID, so for them I fall back to model name plus input and output counts, joined with newlines so the fields cannot run together. When the device block is applied, DeviceDescribed compares identities. If they differ, it drops the waiting commands and emits CommandsDropped with hdrAnotherHub. Either way it releases the hold. An empty identity means the device block was absent or blank, and it decides nothing. A first connection has no earlier identity, so nothing is dropped. A hub might never describe itself, so Maintain checks the timer against DeviceWaitMs. If an earlier identity exists, it drops with hdrNoDevice, then releases. I prefer this to holding forever, because a stuck queue looks like a hang. Disconnect clears the hold and drops what still waits, reporting hdrDisconnect, since those commands belonged to a link the user closed.

For answers, I number every queued message. QueueCommand stamps fNextTag on it and returns that tag. Every setter now returns quint64, with 0 when nothing was queued. If sendCommand refuses because the queue is full, I throw EQuarvelError with the queue length, rather than silently losing the command. The hub answers each block and each probe with one ACK or NAK, in order. So the connection's new OnSent callback feeds CommandSent, which pushes one tag per non-empty block in the sent message; a labels message can carry two blocks, and I split them with a fresh TBlockFramer. Probes push ProbeTag so they take up their answer without being reported. Answered pops the front tag and emits CommandAnswered unless the tag is a probe or 0. The awaiting list is cleared on every connection change, because answers to blocks sent on a dead link never arrive.

SetRoutes gets split. RoutesThatChange returns the filtered output-to-input map, so that a route-request tracker can record exactly what was sent under which tag. SetRoutes then sorts the keys and builds the block as before. I also add LinkBreak, LinkAddr and LinkPort, which prefer the connected address when it is set, and HoldingCommands, so the window can explain the state. The destructor must clear the OnSent callback alongside the connection-change one.

Elsewhere this needs the header enum THubDropReason, the new signals, QElapsedTimer and deque members, and transport support for SetOnSent, SetHoldCommands, DropCommands and a bool from sendCommand. DroppedText gives the user-facing wording.

Tests should pin down several things. Same ID, or the same model and counts with no ID, keeps the commands and delivers them in full after reconnect. A different ID, model or port count drops them with hdrAnotherHub. Disconnect drops with hdrDisconnect. ACK and NAK map to the right tags even when one message holds two blocks.